There is no way today to make a folder whose parent folders may not exist yet. The tool is about to keep logs in the user's state folder, which on a fresh system may be several levels deep. It needs to make the whole chain, treating folders that already exist as fine.

Each platform now gets a `makeFolder` that makes one folder and takes an existing one as success. POSIX checks for EEXIST; Windows checks for ERROR_ALREADY_EXISTS. Nothing yet makes a whole path. I could check each level for existence before making it. Since `makeFolder` already tolerates an existing folder, it is simpler to try every prefix in turn and let the first real failure stop the walk with its reason in `err`. I put this in the shared file beside `pathBeside`, so it works unchanged on both systems.

I walk the separators in `kPathSeparators` from index 1, so a leading root separator never yields an empty prefix. I skip a prefix that ends in ':', such as a drive like "C:", which cannot be made. Then I make the full path itself. A trailing or doubled separator just yields a prefix that already exists. UNC-style paths still need a look. Tests should cover a nested path under a fresh temp folder, the same call repeated, an absolute path, a trailing separator, and a file standing where a folder should go, which must fail.